The quantitation report's calibration section needs to keep pace with recent quantitation work. Today it always says the response is "area" (or "area / area of" the internal standard), even when the run is set to quantitate from integrated area or height, so the page misdescribes the curve. It also omits the curve's limits of detection and quantitation, although the calibration now computes them. Rows flagged as not detected or below the LOQ show raw flag keys rather than readable text. The report should state the real response measure, show LOD/LOQ and their basis, and explain the new flags in words.

In this file, calibration_html takes a Calibration and a Target. It builds the "response" fact from a fixed string: "area" with no internal standard, or "area / area of <istd>" with one. That was right while the fitted area was the only response. QuantSettings now has a `response` field of type ResponseSource, which can be area, integrated_area or height. Under the current text, a height-based curve would be labelled as area-based. The measure has to come from the settings, so I am adding a ResponseSource parameter. add_quant_sections already holds the settings and can pass settings.response. I am using response_source_name to get the label, so the wording matches the option value the user typed. With an internal standard, the fact becomes "<measure> / <measure> of <istd>". That assumes the internal standard's value is read from the same source. This fact is not emitted on the early return for kCalInternalStandard, and that path stays unchanged.

The calibration now carries optional lod and loq. The calibration test expects 3.3·s/slope and 10·s/slope from the residual SD about the fitted curve. Two levels on a line give no values at all, rather than NaN. I am putting a "LOD / LOQ" fact inside the existing block that already prints levels and range. When both values are present, it shows each to 4 significant figures, using general_text like the other facts, and names the basis: ICH Q2, 3.3 and 10 residual SDs over the slope. Otherwise it shows a dash with "no residual degrees of freedom". That way a missing value reads as a deliberate absence, not a blank. I check both optionals, since printing only one would be confusing, even though they should appear together.

readable_quant_flag maps flag keys to text. The new keys kFlagNotDetected and kFlagBelowLoq need entries: "not detected (no amount)" and "below the limit of quantitation". kFlagResponseNotMeasured is also new in the header. This file does not import it here, so its readable text probably still needs a look, or it falls back to the raw key.

For tests, I want a report with the response set to height and an internal standard. It should check that the calibration fact reads "height / height of <istd>". A curve with spare degrees of freedom should check the LOD/LOQ text against the fitted values. The two-level case should check for the dash message. Finally, the readable text for both new flags needs a check.